Lookup-lane requests, such as the PBX's PIN lookup, currently run on the I/O thread that holds their connection. A lookup that blocks, for example on a synchronous log output waiting for its viewer or on the disk, stalls every other connection on that thread. Lookups should stop holding up connections while still never queueing behind the general lane's workers.

Right now Dispatch checks core_.OnLookupLane and, for a lookup, calls Respond and then Answer inline on the connection's I/O thread. Only general-lane requests go through core_.workers.Post. That was chosen to avoid a hand-off between threads. But a lookup writes the debug log and reads the database, and a synchronous log output can hold it for its viewer. While it waits, the I/O thread serves none of its other sockets. Moving lookups onto the general workers is not an option, because they would queue behind long mail and database handlers.

So I'm giving Core a second THttpWorkerPool, lookup_workers, sized by a new THttpLimits::lookup_threads. Dispatch will pick the pool by lane and keep the existing post-back to Executor(). Listen must grow at least one lookup worker before the general workers take the rest, and the destructor must join it. The io_threads comment loses the lookup rationale. A test should pin down that a blocked lookup handler no longer delays another connection on the same I/O thread.